When a host calls stopMotion() on a QRobot while waitForMotion() is waiting, the controller reports that the motion ended short of its target. The wait then returns MotionAlarm. That makes a deliberate stop look like a failure. The wait should return MotionInterrupted instead. A motion that ends short without any stop from this facade should still report MotionAlarm.

Right now the motion wait in run() handles a status that carries isAlarms the same way every time. It sets the outcome to MotionAlarm and marks it decided. The wait cannot tell whether this facade's own stopMotion() caused the early end, so a planned stop shows up as an alarm. I'll have the private part count the stops it sends, in a stopsSent counter that stopMotion() increments before it issues its moveJ. The wait records the count when it starts. If the count has changed by the time isAlarms shows up, the result is MotionInterrupted. I prefer a counter to a boolean flag because it needs no reset and works when several waits overlap.

The facade can be deleted while the wait is running, so I'll keep a QPointer to it and check it before reading the count. If the facade is gone, the result falls back to MotionAlarm. A stop sent by another program does not change this facade's count, so it still counts as an alarm. The documentation for MotionResult, for waitForMotion and for the MotionWait header needs updating to match. I'll add a data-driven test that covers both cases: an early end after robot.stopMotion() should give MotionInterrupted, and an early end with no stop should give MotionAlarm.